The label at the top of the filepath exclusions dialog says "characters strings", which is ungrammatical. It should say "character strings". Other user-facing text has similar slips, including a misspelled "Go to search module" button and a missing space before "Do you wish to delete it?". These should be cleaned up so the interface reads properly.

In frmFilepathExclusions the constructor sets lblExcludeFilepathsContaining's text from a QStringLiteral that reads "any of the following characters strings are currently excluded". The plural "characters" used as a modifier is the error, so the fix is one word: "character strings". Nothing else in the sentence or the label's geometry needs to change. The label wraps, and the text gets only one character shorter, so the layout is probably unaffected.

I'm fixing this together with the other typos in visible strings. One is the "modlule" button caption in frmIndexMain. The other is in frmSearchMain::OfferDataFileDeletion, where "." is concatenated directly to "Do you wish..." with no space between them. That last fix changes the message text, so the test that compares messages->shown[0].text must expect " KB. Do you wish to delete it?". Any test that checks this dialog's label text probably also needs the corrected wording, and that still needs a look.